Right now there is no way to change settings while the game is running. The settings window has to be reachable from a menu on the main window. Its OK button should apply the changes, and closing it should discard them without shutting the game down. Players need this so they can adjust options mid-session.

HandleWindowEvent currently does two things. It recognises the autoplay button region, and on CloseWindow for window 0 or -1 it closes the main window, which ends the loop. It does nothing with Menu or Gadget events, so nothing opens the settings window. A close event for any window other than 0 or -1 also gets no special handling. I want three new cases. A Menu event with id 1 on window 0 opens the settings window. A Gadget event from SettingsWindow with id GadgetOk confirms the settings. A CloseWindow on SettingsWindow cancels and returns true.

Ordering matters in the CloseWindow case. The SettingsWindow check has to run before the 0/-1 check, so that closing the dialog can never quit the game. Menu and gadget events that don't match should still return false, so other handlers keep getting them. The intro movie code also watches Menu events, for its skip command, but it reads them in its own wait loop.

The open, confirm and cancel functions live in the settings_window module, which probably still needs a check. Tests should cover four things. Menu id 1 on window 0 opens the dialog. OK confirms it. Closing the dialog cancels it and leaves the main window open. A different menu id or window returns false.